Integers written into documents and messages should always come out as plain ASCII digits with an optional leading minus sign, whatever locale the process runs under. Today the RTF writer and several other places format numbers through the C library's formatted-printing machinery, which is tied to the process's locale state. RTF control words such as the Unicode escape, cell edges, picture sizes, font sizes and paragraph spacing need strict ASCII decimals. All such integer output should go through one locale-free formatter so that generated files stay valid however the environment is set up.

The RTF writer builds its output by appending std::to_string results for every numeric control-word argument: the signed value after \u in append_unicode, each \cellx edge in append_table, the \picw, \pich, \picwgoal and \pichgoal values in append_picture, and the \fs and \sa values in rtf_paragraphs. std::to_string is specified in terms of sprintf, so it depends on the C library's locale-aware printing. The project already has an ascii header under solver, and I want every integer-to-text conversion to go through its integer_text helper. That gives one known, locale-independent path instead of trusting sprintf's behaviour for each call. The same reasoning is behind swapping snprintf("%.1e") for std::to_chars in approximate_text, where the decimal point really does follow the locale.

In this file the change is mechanical: include solver/ascii.h and call integer_text wherever std::to_string appears. The one edge case to respect is append_unicode. RTF wants \u as a signed 16-bit value, so units at or above 0x8000 become int{unit} - 0x10000, and the helper must print negative numbers with a leading '-' exactly as before. The other call sites in this file pass int values, including edges and twips. Elsewhere callers pass std::size_t, std::uint64_t, a chrono count and a pid. So integer_text probably needs to take several integer types without narrowing, and I should check its signature before relying on that. The <string> include for std::to_string may no longer be needed here, but other uses of std::string keep it relevant.

A test should pin down that rtf_paragraphs and the picture and table output produce byte-for-byte the same control words as before, including a character whose unit is at or above 0x8000 rendering as a negative \u value. The output should also be unchanged when the process has switched to a non-C locale.